The test support code is tangled: the URL recorder reaches its Unix-side and waiting helpers through the UI driver header, though it drives no UI. Each helper should come from a header that owns that concern, so files depend only on what they use.

Today the recorder includes only UiDriver.h among the helper headers and gets its Unix-command and polling helpers through it. The other support files are being sorted the same way. Unix-side work such as RunUnix, UnixPathOf and WindowsPathOf goes into UnixBridge.h. Polling such as WaitUntil goes into Wait.h. UiDriver.h keeps the dialog-driving calls like Press. The recorder drives no window, so I swap its include for UnixBridge.h and Wait.h. I won't leave UiDriver.h in place just because it still compiles, since that hides what the file really depends on. Which helpers the recorder calls still needs a check. It is probably RunUnix and some wait.

While I'm in the file, the formatter rewraps the RegCreateKeyExA call in SetValue. This changes only the layout, not the behaviour. There is nothing new to test. The proof is that the recorder and its tests still build and pass once the headers are split, with no symbol left reachable only through the UI driver.